When an unprivileged user dials the machine's saved persistent connection, or has his flagged connect saved as it, the resulting tunnel's log lines count as the service's own and are never held back. A user who connects over and over against a failing server can therefore fill the logs without his per-user share ever applying. Each user's first such tunnel should still be the service's own, since that is how a tray switches the connection on. Repeats by the same user within the service's reconnect-after-error delay should log as his. Memory for this must stay bounded.

Today `ConnectUnprivileged` always passes `std::nullopt` as the log caller to `connectInternal`, so a user's dial of the saved connection is logged as the service's. `becomeMachines` likewise resets `tunnelLogCaller_` as soon as a user's tunnel turns out to be the one persistent.cfg names. Neither path counts anything. A user who calls connect in a loop against a server that fails, say after the certificate step, gets an unheld tunnel every time. That bypasses the per-user share that `tunnelLogCaller_` exists to enforce.

I don't want to make these tunnels simply the user's. The first one has to stay whole, because that is how a tray turns the machine's connection on. Instead I'll add a per-uid rate check, `machinesOwnFor(uid)`. It runs under `globalGmMutex` and uses `clock_` so tests can drive it. It first drops entries that are `kReconnectAfterErrorSeconds` (30 s) old or older, then answers no if the uid already has an entry. Otherwise it records the uid with the current time and answers yes. Tying the window to the service's own redial delay means a looping user adds no more unheld tunnels than the service's own redials would. Those redials never reach this check, because their caller is already unset. A single global limit would let one user spend another user's first connect, so the count is per uid. A refusal logs a debug line naming the uid, so the decision is visible.

The table needs a bound, so I'll cap it at 256 uids. When it is full, a new uid is refused and its tunnel stays that user's. The cost is that, past the cap, a user's first tunnel is held like any other connect of his. That seems acceptable, since only that many distinct users connecting within 30 s can fill it. Root (uid 0) and calls without a caller remain the service's own and are not counted.

Wiring it in: `ConnectUnprivileged` takes `utils::logCaller()` and resets it when it is 0 or when `machinesOwnFor` agrees, then passes the result through. I also need a flag, `keptUsers_`, recording that the current tunnel was refused. `becomeMachines` should return early when it is set, and set it itself when its own `machinesOwnFor` call refuses. Without the flag, a later `becomeMachines` call on the same tunnel would ask again and either double-count or undo the refusal. `connectInternal` clears the flag for each new tunnel, and `ConnectUnprivileged` sets it after the call from whether a caller was kept. The header gains `<map>`, the map member, the flag, and updated comments on `tunnelLogCaller_` and `becomeMachines`.

The engine test should script a timeline of dials and saves at answer for two users, plus service redials, each failing with 161. It should pin down that a user's first is nullopt, later ones within 30 s carry his uid, and he gets a fresh one at exactly 30 s. It should also check that another user has his own first and that service redials stay nullopt. An integration loop with the persistent flag should confirm the logs grow only by a bounded amount.